On CPUs with AVX-512, demosaicing picks the AVX-512 form for the edge-directed rows only. Rows that use the one-sided (bilinear) rule still run the AVX2 kernel, 16-odd sites a step, so those rows don't benefit from the wider registers. I want the bilinear rows to have an AVX-512 form too, selected through the same dispatch on AVX-512 hardware. It must give byte-identical output to the existing kernels for every width, both colour layouts and both green phases. Rows too narrow or shaped unsuitably should still be handled correctly.

Today `DemosaicKernelsFor` takes the AVX2 pair when AVX2 is present, then swaps in only `EdgeDirectedRowAvx512` on AVX-512. `BilinearRowAvx2` stays in place. Its contract, per its declaration, is that it writes sites while x + 17 <= width and returns the first x not written. The one-sided rule itself is simple. At a red/blue site the own colour is the sample, green is the half-sum of the left and right neighbours, and the opposite colour is the half-sum of the two diagonal samples in `ref`. At a green site the own-row colour is the horizontal half-sum and the opposite colour is the sample directly in `ref`.

Unlike the edge-directed kernel, which needs 16-bit lanes for its gradients, this rule only ever averages two bytes with truncation. So I can stay in bytes and do 64 sites a step. `_mm512_avg_epu8` rounds up, so subtracting the low bit of a XOR b gives exactly (a + b) >> 1 with no widening. The sites split by parity through a fixed 64-bit mask, and masked blends pick own, across, diagonal or above per lane. The three planes then go to the existing `StoreBgr64`, with the order of rb and opposite swapped for `kRbColor`.

The mask is fixed per template instance. That only works if every step starts on an odd column: lane i is column x + i, so with green on even columns the odd lanes (0xAA…) are green. The main loop starts at x = 1 and steps by 64. Rather than leave a tail, I end each row the loop doesn't finish with one step at width - 65, overlapping sites already written with the same bytes. That start is odd only when width is even, so odd widths go to `BilinearRowAvx2`, as do widths below 66, where one step doesn't fit. On bounds: the loop runs while x + 65 <= width, so the highest load, at x + 64, is at most width - 1. The final step reads from width - 66 up to width - 1, which also stays inside the row. Every site from 1 to width - 2 gets written, so the function returns width - 1. That still fits the "first x not written" contract, so the caller's handling of the remaining site should be unaffected, though I want to check that the caller really treats the return value that way.

Beyond this file, the declaration goes next to `BilinearRowAvx2` in the header. The dispatcher then assigns both AVX-512 kernels together instead of patching just the edge-directed one. The fallback inside the new function means the dispatcher doesn't need to know about width limits.

Tests should compare the new kernel against the C reference (and AVX2) byte for byte for both `rbColor` values and both `greenEven` phases. Widths should cover 65, 66, 67, 128, 129, 130, 131 and something large. That exercises the fallback paths, an exact multiple with no overlap, and the overlapping final step. Tests should also check that the return value is width - 1 on the AVX-512 path. Bytes past the row's output should stay untouched, so the overlap can't spill over. Sample values near 255, and adjacent values with odd sums, will catch any rounding mismatch in the half-sum.